Comparing a pre-release version with its plain release gives the wrong order: "1.0.0-alpha" comes out greater than "1.0.0", and "1.0.0" comes out less than "1.0.0-alpha". A pre-release must rank below its release, as the code comment says, so that sorting and picking the newest version are correct.

In compare_versions, once the three core numbers are equal, the code handles the case where either side has no pre-release identifiers. It returns int(vb->pre.empty()) - int(va->pre.empty()). If a is "1.0.0-alpha" and b is "1.0.0", that gives 1 - 0 = 1, so a is treated as greater. The reverse case gives -1. Both are the opposite of what the comment just above says. When both pre lists are empty the result is 0, which is right, and the identifier-by-identifier loop that follows is not involved. I assume the sign convention matches compare_numeric, where a positive value means a ranks above b.

The fix is to swap the two operands, so that the side with an empty pre list, the release, gets the +1. I prefer this to reordering the branch or adding separate ifs, because it keeps the same single expression and leaves the both-empty case at 0. Tests should check that "1.0.0-alpha" vs "1.0.0" returns a negative value, that the reversed pair returns a positive value, and that equal releases return 0. It is also worth checking the existing tests, since they probably encode the old, wrong order.